When a save pass runs, the audit of every folder's tables happens only at the end, after the PST's own indexes and tables have grown. That audit should run first, while memory use is low, and still report its losses at the end of the pass, in the same order as before.

Right now RunSavePass calls AuditStore(ctx) only after the walk has finished and the store errors are published. AuditStore reads the message-store object and every normal folder's tables. It then merges those losses with context.findings.lost and rebuilt. By that point the writer's indexes and tables are at their largest, so reading every folder's tables adds to memory use just when it is highest. I'm splitting AuditStore in two. AuditNodes does the reading and returns only the lost lines. CompleteAudit takes those lines and places them after findings.lost, while rebuilt comes from the findings alone.

In RunSavePass, AuditNodes runs right after set_store_path and before SaveWalk is built. I poll control afterwards so that a stop request during the audit returns kStopped. CompleteAudit then runs where AuditStore used to. AuditStore itself stays as the composition of the two for other callers. A test should check that the unreadable lines match AuditStore's output in content and order.